The micro equaliser's audio callback reads filter coefficients, band switches and gains straight from the live channel EQs and writes its filter state back into them, while preset edits and sample-rate changes rewrite those same objects from other threads. One block can therefore run with half-old, half-new settings, or with inconsistent per-band coefficients, and a rate change can race with processing. Each block should see one complete, consistent set of settings, taken as a whole when the block starts. Processing must stay lock-free. Callers also need a way, from any thread, to have the filters start again from silence.

Today `Process` builds a stage plan per block by asking `FLeftEQ` and `FRightEQ` which bands are enabled. `LoadStage` then pulls coefficients and z1/z2 out of each `TQzAudioBiquadIIRFilter`, and `StoreStage` pushes the new state back with `SetState`. The gains, drive, mono and saturation flags are read field by field from shared variables. Meanwhile `ApplyPreset` walks both EQs setting frequencies, gains and enables, and `SampleRateChanged` redesigns the same filters. Nothing ties these together. A block can plan with a band enabled that `ApplyPreset` is halfway through retuning, can mix the new input gain with the old pan, and can write its state back into a filter whose coefficients just changed underneath it. The non-SSE path is worse, because it calls `ProcessSample` on the live EQs sample by sample.

The fix is to treat the channel EQs purely as designs. Any thread that designs, whether on a preset change or a rate change, takes a mutex `FDesign`, updates the EQs, and builds a complete parameter set. That set holds, per stage, which filter it is, whether each channel runs it, the coefficients, and whether the state is held at zero. It also holds the gains, drive and the three flags. The set is handed to a `TQzPublished` slot. `Process` calls `Acquire` once at the top and uses only that snapshot. I don't lock on the audio side, since the header promises no allocation and no lock, and per-field atomics on the filters would still tear across fields. The limiter is getting the same shape, so the two stay alike. In `ApplyPreset` I release the mutex before `EndUpdate` and `DoUpdate`, so that change callbacks don't run under it.

The audio state moves out of the filter objects into an array owned by the equaliser, indexed by filter: bands 0..2, then high-cut and low-cut. Because each stage names its filter, switching one band on or off changes the stage count but keeps the others' state continuous. The Nyquist handling also moves to design time. A stage that a channel doesn't run, or whose corner is at or above Nyquist, gets coefficients reduced to its b0 and starts from zero state. `StoreStage` still skips channels that don't run the stage and still clears non-finite state once per block, now into the array instead of the filter.

A reset request flag, taken at the start of each block, zeroes the array. That gives `ResetState` a safe meaning from any thread. It is taken before the `Active` check, so a reset asked for while bypassed still applies on the next block. Since `Process` no longer runs the filters' own state, the scalar fallback needs its own `RunBlockScalar`. It does the same arithmetic as `ProcessSample`, stage after stage per frame, on the published set, so both builds read identical inputs.

Edge cases: the stage count ranges from 2 (only the cut filters) to 5. The default switch arm still covers 5. The sample-rate path must publish too, or a rate change would never reach the audio thread. The shared derived values (`FInputGain` and the rest) stay only for the getters, display and building the published set.

Tests should pin down a few things. Output for a fixed preset must not depend on block size. Toggling one band must leave the other stages' outputs continuous, with no transient from lost state. `ResetState` must make the next block equal to processing from fresh state. Damaged or non-finite values must still give finite output. The old test that inspected the filters after a preset change becomes a narrower check that the cut filters stay at the band edges while switched off. The shared signal helpers move to a common test header, which the limiter tests can probably reuse as well.